When the report path given to vetrik names one of the packages it is asked to validate, the report can clobber that package before it is looked at. vetrik should refuse such a report path up front, print the usual "Cannot write the report" error and exit with 1, leaving the package and its directory untouched. Users often pass globs, so this is easy to hit.

Today `main` checks the report format and calls `Validator::ReportFile::create(reportPath, error)` before it builds `packageFiles` from the raw arguments. So when the report file is made, it has no way of knowing which files are packages. I will move the loop that fills `packageFiles` through `rawArgument` ahead of the report checks and pass the list to `create`. That keeps the rule that both checks finish before any package is read. Using the raw argument bytes, rather than the `QString`s, means the comparison sees exactly the names that will later be opened.

`ReportFile::create` has to change to accept the list and reject a clash. A plain string compare misses `./a.rpm` against `a.rpm`, and it misses a link to a package. Comparing file identity is probably the better check, but I still need to look at how `create` opens the path. The test should name a package as the report, and also a link to one. It should check for exit code 1 and the error text, that the package is unchanged, and that no stray files, hidden ones included, are left in the directory.